When the frames are sized to curved feature lines, the quad count stops falling once the scale grows past some point, and the estimate of that floor is less accurate there than elsewhere. Take the rotor at quads=500: the estimate says 581, while the solves actually give 551 to 565. That estimate falls outside the tolerance, so a scale that would have worked gets rejected. When a target cannot be reached, the error message also fails to say that the sized frames are part of the cause. Sized cases need more slack before a scale is rejected, and the error message should give the right cause.

In correct_count_scale, a scale is kept when its estimated count is within log(1 + count_tolerance) of the target. It is also kept when it halves the miss of the count actually made. With sized frames (first.solved.mesh set), the count levels off and the estimated floor overshoots. The rotor is an example: 581 estimated against 551 to 565 made. The best scale then looks too far off and 0.0 comes back, even though solving at that scale would land near the target. I could loosen count_tolerance everywhere, but that would accept poor estimates in unsized cases where the estimate is trustworthy. So I'll double the reach only when frames are sized. The cost is at most one extra solve, and that solve's real count is what decides the outcome anyway.

In choose_count_scale, the error branch for least_loops above (1 + count_tolerance) * target blames only the loops. When `sized` is true, the frames sized to the curved feature lines also raise the floor, so I'll add a branch ahead of it that names both causes. The other two messages stay as they are. A test should check that the rotor at quads=500 now takes the corrected scale and finishes within tolerance. It should also check that an unsized case still rejects an estimate lying between one and two tolerances.